The list-window docking factory template still derives from two separate bases, the SDK's persistent dock-window factory interface and a helper base, and it overrides the raw framework hooks directly. That is how CreateDockingWindow, SaveContent, RestoreContent, GetPreferedPosition and OnCmdMsg come to be public overrides. Plugin views should instead build on the single dock-window factory base that the plugin SDK provides, and override only its protected view-level hooks. Docking behaviour must not change: views are created, saved, restored and placed as before, and the menu command still opens the window.

Today DpWindowFactory<T> inherits from both IfPersistentDockWndFactory and dk::DpWindowFactoryBase. It forwards the key and title to the interface constructor and overrides the framework entry points as public methods. CreateDockingWindow makes a new T and hands it to the frame. SaveContent and RestoreContent pass storage to the view when it is a DpGUIWindow. GetPreferedPosition first asks the base and, if that gives nothing, falls back to the configured position and companions. OnCmdMsg handles its own command id, and only when handlerInfo is null, by asking IfDesktop to create the window by key. Anything else goes back to the base.

The trouble is that the template talks to the framework's low-level interface by hand. The SDK now has dk::DpDockWndFactory, which I expect to be declared in plugin/sdk/ide_windows.h. It probably implements those entry points once and calls protected hooks named CreateView, SaveView, RestoreView, PreferedPosition and OnCommand. I could keep the dual inheritance and rename only some methods. That would leave two bases that may both supply the framework hooks, so I'll derive from the single SDK class instead. Its constructor takes the same key and title, so the initializer list barely changes. The hooks become protected, while the public GetFlag and GetOption accessors stay public. The explicit base-class calls inside PreferedPosition and OnCommand must name dk::DpDockWndFactory so the fallback paths keep working. The include of plugin_object.h gives way to ide_windows.h.

Each hook body stays as it is, so none of the behaviour changes: the dynamic_cast guard, the position fallback, and the rule that a non-null handlerInfo or a different id is delegated. I still need to check that the new base's hook signatures match exactly. The override keyword will catch any mismatch at compile time.

Other code follows the same naming move. DpGUIWindow::OnIdle becomes Idle, and DpListWindowBase::OnFontDbEvent becomes FontsChanged. Their declarations and any callers or dispatchers have to be updated to match, and other DpWindowFactory users probably need a look too. A test should register a factory and check that creating the window instantiates T. It should also check that save and restore reach a DpGUIWindow's storage, that the default placement applies when the base has none, and that the configured command creates the window while other ids fall through.